Error and status lines in the tusave code are assembled by hand at each call site: the "ERR:" or "MSG:" prefix, a resource text looked up by ID, and a printf tail are spliced together with `LdTuSaveMsgf` and `.c_str()` calls. This is repetitive, and each site can get the prefix or ordering slightly wrong. The wanted outcome is that every such line is produced through the shared message helpers, with the output text unchanged.

Today `LdTuSaveCtrlInit` reports a failed `InitEqlzProject` or `InitProject` with `LdTuSaveMsgf("ERR:FilePath.InitEqlzProject %s nRtn = %d", LdTuSaveText(IDS_FILEPATH_INIT).c_str(), ...)`. `LdTuSaveCtrlEnd` builds a string from "MSG:" plus the abort or end text and then formats it with two spaces and the time. There is already a `LdTuSaveMsgText(kind, textId, restFmt, ...)` for the MSG shape, so the end line can go through it with `LDTUSAVE_MSG_MSG`. I still need to confirm that it prints "MSG:" directly followed by the text, so the output stays "MSG:<text>  <time>". For the ERR lines that put a call name before the resource text, no helper fits. `LdTuSaveErrName` puts the name after the text, so I add `LdTuSaveErrText(head, textId, restFmt, ...)`, which produces "ERR:" + head + text + formatted rest. It is marked with a printf format attribute so the compiler checks the argument types.

I am adding one helper with a free head string rather than several narrow ones, because the same shape also appears in `TuPutRefusal` and `LdTuSavesPatchBlockFile`. Those call sites move over too. For `LdTuSavesPatchBlockFile` I pass "%s" with "" when there is no tail. The trailing space in each call-name head, as in "FilePath.InitProject ", has to be kept so the text still follows after one space. A test should compare the emitted lines byte for byte with the old format, including "nRtn = %d" and the double space before the time.